The camera, render-loop and animation interface headers sit loose at the top of shared/vxcc/interface, while engine-level interfaces already live in their own engine subdirectory. Group the view-related interfaces under a view subdirectory, so the interface tree is consistently organized and easier to navigate.

This benchmark file includes VXCameraInterface.h and VXRenderLoopInterface.h straight from shared/vxcc/interface. The engine headers it uses, VXEngineLifecycle.h and VXSettingsInterface.h, already come from the interface/engine subfolder. The camera, render-loop and animation headers belong together as the view side of the API. So they move into interface/view, and every file that includes them, whether a source, a test or a bench, has to point at the new path. In this file I only rewrite the two include paths. I also re-sort them so the view entries follow the engine ones, which keeps the includes in alphabetical order.

I'm not adding forwarding headers at the old location. They would hide stale includes and leave two paths to the same file. Other users still need checking, such as VXNetworkInterface.h, which probably stays at the top level. A clean build of all targets is the real test, because any include I missed fails to compile.